When the JPEG picture cache checks a file, it calls the file system three separate times (size, modification time, regular-file test). This is slow, and a file that changes between the calls can give a stamp that mixes old and new values. The cache should read a file's size and modification time in one look.

Today loadJpegFile calls std::filesystem::file_size, then last_write_time, then is_regular_file on the same path. That is three separate file-system lookups. A file replaced between them can produce a size and time that do not belong together, or can pass one test and fail another. On POSIX, one ::stat returns all three: S_ISREG(st_mode), st_size and st_mtim with tv_sec and tv_nsec. So I am adding a platform function regularFileStamp that fills a FileStamp and returns false for anything that is not a regular file or where stat fails. The cache then uses that type as its Stamp.

Windows keeps the std::filesystem calls inside its own version, with the chrono split into seconds and nanoseconds moved there. The POSIX version lives here next to isSpecialFile, which already uses stat. FileStamp.size now defaults to 0, where the old Stamp used -1. I should check nothing depended on -1. A test should cover a directory and a missing name both giving NotFound, an oversize file giving TooLarge, and a rewritten file getting a new stamp.